The FTP transfer asks the user two kinds of questions from its worker: whether to trust a server, and what the passphrase for a key is. Each has its own near-identical block of code. I want both to share one routine, so the two questions can't drift apart.

Today, ask and offerKey each queue a lambda onto the user-interface thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Each lambda first returns early if the serial no longer matches m_serial or if m_executing is false. Then it checks isSignalConnected for its own signal, either TrustAsked or PassphraseAsked. If the signal has a receiver, it emits it. If not, it answers at once, with AnswerTrust(false) or AnswerPassphrase({}). Only the signal, the emit and the fallback answer differ between the two. I'll move the shared part into one private member, putQuestion, declared in the header. It takes the serial, the QMetaMethod of the signal, and two std::function callbacks, so the header needs <QMetaMethod> and <functional>.

I'm passing callables rather than templating on the signal because the emit and the fallback have different signatures. Two small closures keep the call sites readable. The queued lambda captures by copy, so the callbacks and the QMetaMethod outlive the caller's stack frame. That matters because the worker waits in waitForAnswer while the lambda runs later on the user-interface thread.

Tests should check that behaviour stays the same. A stale serial or a transfer that is no longer executing must emit nothing and answer nothing. An unconnected signal must still answer false for trust or empty for the passphrase, and it must not hang.